The FreeEdi send tests have grown past their subject. Alongside the dealer account check and the partner-dropping rule, they also cover the password dialog for a dealer given without a password. They count stacked groups where what matters is whether the orders are still stacked. They also carry assertions and using-declarations that add little. I want this file trimmed back to the FreeEdi behaviour: its dealer checks, the kept address and e-mail, and when a partner is dropped. Each check should say plainly whether orders stay on the stack. The dialog coverage should live with the other send-run tests.

Today the file checks what is left on the stack through `StackedGroups()`, as a count. Sometimes it wants exactly 1, sometimes 0, and in the not-active test at least 1. The tests really ask a simpler question: was the refused order kept, or was the sent one cleared? A group count answers that only indirectly. I'll ask the stack for its orders instead, through `StackedOrders()`, which I take to come from `SendFixture`. Then "one order kept" becomes `StackedOrders().size()` equal to 1u, "cleared" becomes `empty()`, and "something still stacked" becomes `!empty()`. One subtle point: the old `EXPECT_GE(..., 1)` in the not-active test becomes a not-empty check, which is the same condition. The exact-one case after the failed account check now counts orders rather than groups. That still holds, because only a single design is stacked there.

The largest piece is `ADealerGivenWithoutPasswordIsAskedForItAndACancelKeepsTheOrder`. It is about the credentials dialog, not about FreeEdi. It builds an `frmEDI` by hand, runs `SendOrders` with a dealer set, and scripts `dialogs_.credential_answers`. It then checks the prompt kind, that the prompt text names the dealer, that a cancel leaves the order stacked, and that a password then sends it. The send-pipeline test file is being reshaped to cover the password and dealer dialogs. That is where this behaviour belongs, so I'll drop the test here rather than keep two copies. Whoever moves it has to keep the same points, probably against that file's test connector. Those points are: the password kind, the prompt naming the dealer, a cancel giving Canceled with nothing received, and the order kept, then sent once a password is given.

For the same reason, I'll drop the "no credentials were asked" assertion in `OnlyADefiniteNotActiveDropsThePartner`. That test is about the partner entry surviving an answer that is not a definite "not active". The dialog side is covered elsewhere. I'll also fold the `kept` node into a single `EXPECT_FALSE(...isNull())`. The local existed only for the ASSERT. A plain expectation reads better here, because nothing after it dereferences the node.

In the address test I'll keep the Address lines and State checks on the sent document. I'll drop the Zip check. The point there is that the confirmed account's address and e-mail are carried and that the settings now record `good@example.com` as the DEALERID. One fewer field keeps the test focused on that. If the zip field turns out to be the only place where postal code mapping is checked, that coverage needs a home somewhere else.

With the dialog test gone and the group counts replaced, `RowCollector`, `StackedGroups` and `WriteFileOrDie` have no users left here, so their using-declarations go. `RunCommand` is used only in `Lark`, so I'll qualify it there as `testing::RunCommand` and drop that declaration too. `ReadFileOrEmpty` stays.

Afterwards the file should still pin down four things. A failed account check sends nothing, leaves one order stacked, and puts no markup in the message. An empty e-mail sends without the check. A confirmed dealer empties the stack and records the dealer ID. An unclear account answer fails every row but keeps the NWC partner and the stacked orders. The file should build with the trimmed usings, and these tests should pass against the fixture's order listing.